A runner reset does not return the world to how a new process starts it. After a reset, the previously current room is still selected, and the score, lives, health and cursor sprite keep their old values. A fuzzer or test that runs many games in one process therefore carries one game's room and game state into the next. A reset should leave no current room and should restore the default game state. A test should prove this.

Today World_ResetState calls Run_Reset and GridResetAll and does nothing else. So whatever Room_SetCurrent last chose, and whatever g_Game holds, outlives Runner_ResetState. The fix belongs in World_ResetState. It should call Room_SetCurrent(-1) to deselect the room and assign a default-constructed RGameState. A game start sets score and lives itself but leaves health alone, so health has to come from the defaults. I prefer this to clearing g_Rooms inside the reset, because the room list is probably content the host loads, not per-game state. The fuzz harness will call Runner_ResetState in place of Code_ResetState. Because of that, it also clears g_Scripts and the variable names itself before building its world.

The reset test in this file should set up a real current room: clear g_Rooms, add a room, make its run room, make it current, and set g_Game to non-default values. After the reset it should check that Room_Current() is null and g_RoomIndex is -1. It should also check that score is 0, lives is -1, health is 100 and cursorSprite is -1. At the end the test clears g_Rooms so the room it added does not leak into other tests. The test needs the room and run headers.